Typing into any mass field on a bird's screen (empty, crop, muscle or fat mass, or the muscle or fat fraction) silently overwrites the slot's BodyDiameter with a value computed from all-up mass. Mass edits should leave the body diameter the slot holds untouched.

At present, once CommonFieldRule has handled a field and is about to return true, it checks whether the control is one of txtEmptyMass, txtCropMass, txtMuscleMass, txtFatMass, txtMuscleFrac or txtFatFrac. If so, it calls DeriveBodyDiameter, which sets the current slot's BodyDiameter to 0.102 times the cube root of AllUpMass. The header comment says the point was to keep the diameter in step with mass edits, the way the frontal area is. The cost is that whatever diameter the slot held is replaced on every mass keystroke, so the diameter is never really the slot's own value.

I could keep the helper and just stop calling it. But the mass loop is probably its only caller, which I still need to confirm. So I'll delete the function and its declaration rather than leave dead code. CommonFieldRule still returns true for the mass fields. Only the extra step goes away.

The test helper expectStateDerived asserts that BodyDiameter equals the cube-root formula after every field. That assertion and the part of its comment that mentions the body diameter both have to go. A useful test would set a distinct BodyDiameter, type into each of the six mass fields, and check that the diameter is unchanged afterwards.